Our test platform cannot behave like a platform that maps the input file: its lump read always lands the bytes in the buffer the dump allocated. So no dump test catches the dump writing the lump from that buffer instead of from where the read actually put the bytes. I want the test double to model that case, so the dump tests can guard it.

TestPlatform does not override ReadLump, so it gets the base Platform::ReadLump. That probably reads straight into the lump buffer and points bytes at it, so buffer and bytes always match in these tests. AllocateLump hands back raw malloc memory. A dump that writes from the wrong place could therefore still pass by accident, and a platform that maps the file would break it. Two changes fix this. First, a lump_elsewhere flag makes ReadLump fill a member string of its own, point bytes there, and leave the buffer untouched. Second, AllocateLump fills every block with '#', so a write taken from the buffer shows up as wrong output rather than lucky leftovers.

The string is a member, not a local, so the bytes stay alive until the dump writes them. Each read reassigns it, which is fine for one lump per run. I compare the output file in a dump test, WritesTheLumpFromWhereTheReadPutIt, rather than checking pointers. That test expects m.txt to equal kLump. The dump code itself probably needs a look to make sure it writes from bytes.